The test that confirms a reported "once the player is in scene X" trap walks into the scene only once and then plays the rest of the order. That misses traps where a way back may be walked only once. The confirmation should take the route into the scene, back to the hub, and into the scene again before playing on, so that such one-time ways back are caught as lost.

Right now the fixture takes each "once the player is in scene" report from the check's output. For each moment of the writer's order, latest first, it inserts a single walk into that scene, replays the game, and expects the play of the rest of the order not to end the location. A scene whose only way back switches off after one use, for example an area deactivated by an event, may still finish on that single visit. The player walks in, walks back once, and the rest goes on, so the check's claim goes unconfirmed. To reach the trap, the game has to spend the way back and then be in the scene again.

So at each moment I insert three walks where there was one: into the scene, to "dev_a", and into the scene again. That matches how the trap is phrased, since the hub is the place the way back leads to. I update the comment to say the way back may be walked once. The loop over moments and the latest-first order stay as they are. The Mistake table's walk fields are being reworked alongside this in another file. The storeroom kTrap row should still be caught under the new insertion.